Every event editor dialog (poly after touch, channel after touch, program, controller, pitch bend, offset, note, chord, text, meta) declares its own document pointer, event index, and OK/Cancel buttons. That is the same boilerplate copied again and again. The editors should share these through one common base, so they stay consistent and new editors need less repetition.

Today TEditPAFDlg derives straight from QDialog. It holds its own TSongDocument* Doc and an int Index defaulting to -1, which the caller sets before exec(), and it declares OkBtn and AnulujBtn itself. The program, channel after touch, controller, pitch bend, offset, note, chord, text and tempo/time/key editors carry the same members with the same meaning. I am moving them into a shared TEventDialog in EventDialog.h and making each editor derive from it. I could keep QDialog and use a free helper for the buttons, but callers probably set Index through the concrete type, so a common base keeps that working unchanged.

For this header the change is small: replace the QDialog include, change the base class, and drop the Doc, Index, OkBtn and AnulujBtn declarations. OkBtnClick stays per dialog. The base probably needs to keep Index at -1 by default and keep the members public, and the .cpp files may still need a check so they don't build duplicate buttons. A test should open the dialog on a poly after touch event and confirm that OK writes channel, key and pressure back to that same Index.